When many tiny jobs are queued, the shared thread pool spends much of its time with workers racing each other for jobs: each worker takes a single job per atomic step on the queue, so throughput on fine-grained work is limited by that contention rather than by the jobs themselves. Workers should be able to drain a large backlog with far fewer contended steps. A long job must still never keep other queued work from an idle worker, and a worker that blocks must not strand jobs it has not started yet, especially when it is waiting on one of them.

Today `take` walks the bands in priority order and calls `pop` on each, so every job costs one contended step on the band's head. With many workers and jobs that run in almost no time, that step is the bottleneck. `waitForJob` also calls `take` while holding `mutex_`, right after the seq_cst fence that pairs with a submit's push, so the whole take runs under a lock that submits may need.

The obvious fix is letting a worker claim several jobs in one step. That needs a batch pop on the queue: count the published slots from the head, move the head past all of them with one compare-and-swap, then move the jobs out and release the slots. `popBatch` retries through `refill` when the ring is empty but the overflow list is not, as `pop` does. I also want a rough `backlog` figure from head, tail and the overflow count. While in there I cap `refill` at 1024 jobs per call, so one refill does not hold `overflowMutex_` for half of a huge ring.

Always batching is wrong, though. If a worker grabs sixteen jobs and the first is long, the other fifteen sit behind it while idle workers could run them. So the share scales with the backlog: `backlog / (2 * base_)`, capped at the batch size of 16, and a batch is taken only when that share is more than one; otherwise the worker pops a single job as before. Under a deep queue the share stays well below the backlog, and near the end workers fall back to one job at a time. The unstarted jobs live in a thread-local `WorkerBatch`, set up in `work`; threads that are not workers have no batch and keep taking one job at a time.

The serious edge case is blocking. A worker entering `BlockingScope` may be waiting for a job sitting in its own unstarted batch, which would deadlock. So before anything else the scope hands those jobs back to the pool, into a per-band queue for returned jobs, counts them in `returnedJobs_`, issues a seq_cst fence and calls `wakeIfNeeded`. Those jobs are older than anything still in their band, so `take` checks the returned queue of each band before the band itself, behind a cheap relaxed check of the counter. `hasWork` must report returned jobs too, otherwise a worker could go to sleep with work pending, and `hasWaitingWork` has to look at the returned queues for the bands it considers.

With batching, a take under `mutex_` is no longer short, so `waitForJob` checks `hasWork` under the lock after the fence, drops `idle_`, unlocks, and only then takes; if another worker won the race it loops back. The pairing with submits still holds because the check happens after the fence and while the worker is still counted idle. Separately, `idle_` and `live_` sit on the same cache line as the other counters and `live_` is read by every submit, so I align both to 64 bytes.

Tests should pin down that batch pops keep push order across the ring's wraparound and the overflow list, with a batch as large as the ring and one larger than what is queued, and that concurrent producers and consumers mixing single and batch pops lose or repeat no job and see each producer's jobs in order. A pool-level test where a worker blocks on a job it has batched but not started would be worth adding.